Tooltip escaping for file paths and names currently lives in the toolkit-neutral path display code, even though only the Qt front end needs tips treated as markup. That escaping belongs with the Qt widgets. Tips must still show a name like "<b>.ogg" literally and keep their line breaks and spaces.

Today shell::TipMarkup in the path display header hand-escapes <, >, & and " and wraps the text in a paragraph styled white-space:pre. It returns empty for empty text. FileList::viewportEvent converts to std::u16string, calls it, and converts back; FrmMain::SetControlTip already has a std::u16string, calls it, and converts the result to QString. The function is only there because Qt guesses whether a tooltip is rich text. A helper shaped around one toolkit's quirk doesn't fit a header about shortening paths, and it forces that round trip.

I'll move it into the Qt layer as PlainTip, taking and returning QString and using QString::toHtmlEscaped, which escapes the same four characters. I keep the same pre-styled paragraph and the empty-means-no-tip rule. Then I drop the TipMarkup declaration, definition and tests, the comment mention, and the path_display include in the main window header, which probably no longer needs it. The dropped test cases should come back against PlainTip: empty input, an embedded <b>, & and quotes, already-escaped &lt;, and doubled spaces plus a newline.